Saved output files get the wrong permissions. A file made fresh by a save should have the mode any new file of the user's gets under their file-creation mask. A file that is overwritten should keep the mode it had: a group-readable or owner-only file should not change because the program saved over it. Today the mode depends on how the temporary file was made, and the workbook save has to work around that.

Right now `DeliverTemporaryFile` opens the finished temporary file, fsyncs it and puts it in place, and never looks at its mode. The workbook save makes its temporary file with `QTemporaryFile`, which creates owner-only files. It then has to work out normal permissions itself in `NewFilePermissions`, reading the umask by setting it to zero and back. That is process-wide and clumsy, and an existing file's mode is lost either way. I want a shared `NewTemporaryFile` next to `TemporaryFolderFor`. It makes a random `.velt-<base36>` name with the caller's suffix and opens it with `QIODevice::NewOnly`, so the system applies the umask to read-write-for-all the way an editor's new file gets it. If the open fails and no file exists, the real reason goes out through `FileErrorReason`. If the name is taken, I try again, up to 100 times, then report that no temporary file can be made in the folder.

In `DeliverTemporaryFile`, on Unix, before the fsync I stat the target. If it exists, I fchmod the temporary to `st_mode & 07777`, so setuid, setgid and sticky bits carry over too. If fchmod fails, I report the errno reason, close and remove the temporary, and leave the target alone. If the stat fails, there is nothing to replace and the creation mode stands. The workbook save then calls `NewTemporaryFile` and drops its own permission helper, and the header comments need to describe both behaviours. Tests should check that a new file's mode equals 0666 masked by the umask, that overwriting a 0640 file leaves it 0640, and that a failed save still leaves the old contents and no leftover `.part` file.